The screen capture window is an empty frameless window. It shows no frozen picture of the desktop, there is no way to drag out a rectangle, and nothing hands the chosen pixels back to the caller. Users need the usual screenshot flow. The screens are frozen, the user drags a selection, and a small tool bar with "另存为", "取消" and "完成" appears next to the pointer. Esc or a right click should cancel. The caller must be able to tell whether the user finished or cancelled, and the whole flow must work in tests where no screen can be grabbed.

Right now TfrmCapture is a bare QWidget with the Window and FramelessWindowHint flags, plus a constructor and destructor. It holds no picture, no selection and no buttons. The caller needs a yes or no answer, so I'll base it on QDialog. Then "完成" maps to accept, and "取消", Esc and the right mouse button map to reject. exec() returns the answer, and I don't need a separate signal. I'll also add WindowStaysOnTopHint so the overlay covers everything.

Init() grabs every screen while the window is still hidden. The picture then shows the desktop as it was, not the capture window itself. GrabScreens composes the screens into one virtual-desktop image. Because that image can start at negative coordinates, I keep m_origin, the primary screen's place in it. The view draws the part of the picture at m_origin and converts mouse positions into picture coordinates, and selectionRect is expressed in those coordinates. A second Init overload takes a given QImage, for headless tests. Drawing happens in a small friend view class. It dims everything outside the selection and draws a dashed border, and a drag normalizes the rectangle so that dragging up or left still gives a valid selection. The wheel is swallowed. "另存为" goes through a replaceable chooseSaveFile function so a test can answer the file dialog. It closes with Rejected.

The tool panel's placement is a pure static function: the panel's right edge sits at the pointer, clamped to the screen. That makes the corners testable. Tests should pin down that clamping, that selection() is null without a selection, that it copies the right pixels after setSelectionRect, and which result each button and key produces. Separately, a helper struct named Run in the quirectl test file gets renamed, probably to avoid a clash with new test code in the same binary.